The keypad tests start a drag of the panel by hand in two places. Each one works out a point on the background between the keys, moves the pointer there, presses the button and moves by an offset. The full drag helper does this, and so does the test that closes the keypad mid-drag. The two copies can drift apart, and a future test that needs a drag left open would likely paste the sequence a third time. I want one shared way to begin a drag and leave it in progress.

Today the fixture has a helper, BackgroundPoint, that returns a screen point on the panel's background. It adds kBackground to the client rect's top-left. DragTo uses it to move the pointer to that point, press, move by the difference between the target and the current window rect, and release. The collapse test in KeypadTest repeats the same move, press and move, with a fixed offset of 40 and 30, then deliberately does not release. It does this to check that closing while a drag loop runs still works. Apart from the offset, the only thing the two callers differ in is whether MouseUp follows.

So I'll replace BackgroundPoint with a helper that starts the drag: press on the background, move by (dx, dy), and leave the button down. DragTo becomes that call plus MouseUp. The mid-drag test calls it with 40, 30 and keeps its WaitForRect check against the shifted rect and its Close. I'm not keeping BackgroundPoint alongside it, because nothing else needs the bare point once both callers go through the new helper. The helper's comment should say plainly that the drag continues until MouseUp, so callers don't forget to release.

Behaviour must stay identical. The grab point is still read from the client rect when the drag starts, and the offsets DragTo passes are still computed from KeypadRect before any input is sent. The existing tests are the check. DragTo's snapping cases and the mid-drag close with the ini removed should pass unchanged. No new test is needed beyond those.